Part 13 (scenes 130–131) has no handler in the part table, so the game cannot play that stretch. It needs to be playable like the parts before it. Part 13 also moves the hero along walks built from scripts, and that walking has to behave the same way it already does in parts 2 and 12.

Today the kPartRanges entry for part 13 has a null handler. Parts 2 and 12 each carry their own copy of the scripted-walk tick. On every 16th game tick it does one of two things: if _walkDataCurrentIndex has passed _walkDataLastIndex, it clears walkInProgress and resets the last index; otherwise it calls moveTovik with the current WalkData step and advances the index. Part 13 will need the same logic, so I move it into one engine method. It follows the part 12 form, which also checks walkInProgress, and the part 12 callers then just call it. Part 2 writes the comparison the other way round but means the same thing. Its loop used a local flag that went false at the end of the walk, so it now reads walkInProgress after the step. That holds up because part 2 sets walkInProgress to true before the loop.

I wire &TovikEngine::part13 into the table and declare part13 and its helpers, whose bodies live elsewhere. A test should check that each of the three existing loops still ends on the same tick, after the final step is drawn.